The running copy accepts only a single file name when another launch hands one over, and starting the program with several file names on the command line does not open them all. Someone who selects several data files in a file manager and opens them with the program expects them to load together, the same way dropping them on the window does. The last name should land in the first slot and the trace count should rise to cover them. Names that cannot be read should be reported in one message, not one box each. Relative command-line names should resolve against the working directory.

Today the running copy takes a handed-over name through ReceiveCopyData, which accepts one string. That string becomes slot zero, its directory becomes current and is listed, and the listing index points at the file. The trace count is left alone, which suits a single name. Dropping several files already works: they load in order, so the last one dropped ends up in Traces[0]. The count rises to cover them but is never lowered. The first file's directory is browsed, and everything that was refused is gathered into one error box. A second launch or a command line carrying several names has no such path. The multi-name case should therefore behave like a drop instead of being squeezed through the one-name route.

I plan to add a hand-over entry that takes a list of names, ReceiveHandOver, and give it the drop's semantics by reusing whatever the drop handler uses to fill slots and collect refusals. A separate loop would be the other option, but it would drift from the drop's ordering, its trace-count rule and its single combined error message. ReceiveCopyData keeps its one-name behaviour, because the existing tests pin down that the trace count stays put there. For the command line I plan OpenCommandLineFiles. It turns each relative name into a full path against the current working directory before handing the list over the same way. The stored names must then be absolute, Dir plus the file name.

There are a few edge cases. A missing name in the middle of the list must not stop the others from loading. With a, a missing file and b, slot zero gets b and slot one gets a, and the count becomes 2, not 3. Exactly one error is shown, and it mentions the missing name. The current directory should be the directory of the first name given. In the test, all the names share Dir, so that only checks that the directory ends up as Dir. The form should also end in the data layout: NextFile enabled, and X0_upper and NumofTraces visible.

Something else touches these tests as well. The form's widgets now have to be reached through Ui(form) from MainWindowUi.h instead of as direct members. So this file, like the drop and file-opening tests, needs that include, and every NextFile, X0_upper and NumofTraces access has to be rewritten, including inside the InDataLayout helper.

The tests should pin down the following. The list hand-over puts the files into slots in reverse order, sets NumofTraces to "2", and reports a single error naming the missing file. The command-line variant must first change the working directory to Dir with QDir::setCurrent. Bare names like "a.dat" should then load with full paths, the count should be "2", and there should be no errors.